Every command that can print JSON (describe, apps, version, configure list-accounts, the publication dry runs) builds its own output mode from the command and then passes it down through helper signatures. This boilerplate repeats in each command and makes adding or changing a JSON-capable command easy to get wrong. The JSON choice, the layout and the message stream should be available to commands without that per-command plumbing, and output should stay as it is today.

Today runDescribe takes an OutputMode built by outputMode(command, ctx) in the run lambda. It reads mode.json to choose between the JSON array and the table. It passes *mode.messages to checkForCLIUpdates, and it hands ctx.out plus mode.layout to platform::writeJsonDocument. Describe, apps and version repeat the same three lines, and helpers such as printDryRun and requireDryRunForJson carry the mode as an extra parameter. I want the Context to expose json, a messages stream and a writeJsonDocument(ctx, document) overload. Then runDescribe takes only ctx and name, the lambda no longer needs the command, and checkForCLIUpdates(ctx) picks the right stream itself. I prefer this to keeping OutputMode as a threaded value: the mode is effectively global per invocation, and passing it down only invites mismatches.

The other commands change the same way: apps, version, list-accounts and the publication helpers. Something still has to set ctx.json from the --json flag before run is called, which I need to check in the flag wiring. Tests should pin down two things for describe --json. First, stdout carries exactly the JSON array with the same layout as before. Second, update notices still go to standard error in JSON mode, as the flag's help text promises.